Unlocking the CD drives ignores failure: if a door this program locked stays locked, the tray still shows everything unlocked, so the user may believe a disc can be ejected when it cannot. A door we hold that stays locked should keep the padlock and be reported. A drive that vanished mid-command should count as free.

Today the lock commands build their list of CD drives with a private helper in the lock file's anonymous namespace. It lists all drives, picks the CD-ROM ones with SelectCdDrives, and returns them in order. UnlockCommand calls SetDriveLock on each drive and throws the result away. To treat a refused unlock as real, I also need to know whether the drive is still present at the moment of refusal. A drive unplugged between the listing and the request loses its lock with it, and must not be reported as stuck. That check needs a fresh listing, not the one taken at the start of the command.

So I am moving the listing helper into the drive-list module as CurrentCdDrives, which needs <vector> in its header. I am adding IsPresentCdDrive, which lists again and looks for the drive string. It costs one extra listing per refused unlock of a drive this program holds, which is cheap and rare. Tests should pin two things: CurrentCdDrives keeps the system's order and leaves out non-CD drives, and IsPresentCdDrive answers false once a drive is gone and for a name that was never listed.